When connecting fails or hangs on Linux, there is nothing in the debug log about the privileged helper runs: neither the one-time installer prompt nor the connect script leaves a trace of how it ended or how long it took. Diagnosing a slow or failing connection means guessing. The connection log should say, for each of these runs, which one it was, its exit status and its duration. It must not record the command-line arguments, because a join code travels among them and must never end up in a log a user might copy and share.

Right now runChild starts a QProcess, discards standard output, keeps standard error, and folds a crash into an exit status of -1 so a killed child can't pass as success. The callers, ensureHelperInstalled and runHelper, then branch on that status and the error text. None of this is logged, so the connection category has a gap exactly where the slow and fallible work happens: the pkexec prompt and the sudo -n call into the helper.

I'll time each run with a QElapsedTimer started at the top of runChild and emit a qCDebug on lcConnection once the exit status is known, using noquote so the label reads cleanly. The obvious temptation is to log program and arguments, since runChild already has them, but the argument list for the connect script includes a join code. So instead of deriving a label, I'll have each caller pass a human description as a new parameter, and document in the comment why arguments are kept out. The installer becomes "the installer"; the connect script gets its first argument appended, args.value(0), which should be the subcommand (something like up or down) rather than the secret. I'm assuming the helper's first argument is always the verb; that ordering still needs a look before I rely on it, and value(0) at least yields an empty string rather than crashing if args is empty. This matches the approach elsewhere in the app where HTTP logging keeps to method, path and status.

The log line goes after exitStatus is computed so crashes show as -1. Log.h must provide lcConnection. A test could capture the debug output and check it carries the label and status but never any argument text, especially a join code.